Icons registered by a module outlive the module today. When the module is unloaded, its icon IDs stay taken and the registry keeps the bitmaps. When a second module tries to use an ID that is already taken, the call fails without any message, so nobody can tell which module collided with which. Icons should be tied to the module that registered them. They should go away when that module unloads, and a clash between two modules should be reported on the console, naming both of them.

Right now an icon entry (IconInfo) holds only the region, the flags and the bitmap. RegisterIconFromFile returns false when the id already exists and says nothing. Nothing removes icons, so after an unload the id stays reserved and the entry still points at a bitmap that modules were handed through GetIcon. Module calls now pass through the fault boundary, and that gives me a ModuleState for each module. I can record that pointer as the icon's owner, with null meaning the host. I'll add a ForgetIcons(owner) call that ForgetRegistrations can invoke during Unload, next to the plug-in and description cleanup. The owner argument defaults to null, so callers from the host don't have to change.

On a duplicate id I'll take the current owner under the lock, then release the lock before printing. I only print when the owners are different, so a module re-registering its own id fails quietly, as it does today. The registry lock should probably be a unique_lock so I can drop it before the print. The wrappers that modules call still need a look, to make sure they pass the current module. Tests should cover three things: an unload frees the id, a clash across modules prints both names, and icons the host registered survive a module's unload.